When the measurement list is saved as ".xls", the file does not say which code page its text labels use. Readers that do not guess then fail or garble characters beyond ASCII, such as "µ" in "12.5 µm" or umlauts in column titles. The saved file should declare its encoding so that any reader gets the labels right.

Today BiffWorksheet writes a BOF record, every cell column by column as NUMBER or LABEL records, and then EOF. The LABEL bytes are Windows-1252: the test expects one "?" per unmappable character and "€" as 0x80. Nothing in the file says so. A reader that takes the code page from the file, as xlrd does, has nothing to go on and breaks on "µ". The fix is a CODEPAGE record with the value 1252, written right after BOF and before any cell. Every BIFF version knows that record. It is six bytes: 42 00 02 00 E4 04. I keep the Windows-1252 labels because switching to Unicode labels would mean a different BIFF version and a different record layout.

The stream reservation goes up by those six bytes. The header comments for the file and for BiffWorksheet should name CODEPAGE. The tests need to follow. The byte-level test should check the bytes at offset 12, and the record counts and indices move up by one. The window test's expected file size gains 6. A test that opens the saved file in xlrd should show that the labels with "µ" and "ä" come back intact.